The luma quarter-sample interpolation strips do more memory traffic than they need to. For every output row, any fractional position that uses the vertical six-tap reloads all six source rows, so each source row is fetched up to six times across a strip. Positions at XF 2 with a vertical offset also recompute a horizontal six-tap that the strip has already computed. These routines are a hot path in motion compensation. The output must stay bit-exact for every (XF, YF) combination and both the 128-bit and 256-bit variants, while the redundant loads and recomputation go away.

Right now LumaStrip handles each of the sixteen quarter-sample positions with its own expression per row. Whenever a vertical filter is involved, it calls O::V(G, st) or O::V(G + 1, st). VTap and the Ops256 equivalent then load rows G - 2·st through G + 3·st, make three unpacklo pairs, and combine them with maddubs. Adjacent output rows share five of those six rows, so a strip of H rows performs roughly 6H loads where about H + 5 would do. Separately, when kNeedJ holds, b1 already stores the horizontal intermediates for rows -2 through H + 2. Even so, the XF 2 / YF 1 case recomputes O::H(G) and the XF 2 / YF 3 case recomputes O::H(G + st). Those are exactly b1[y + 2] and b1[y + 3].

The cause is that V takes a pointer and a stride and does its own loading, so the loop has no way to reuse rows. I want a variant of the vertical tap that accepts six registers it has already been given. For the 128-bit path that is a free function, VTapRows, wrapped as Ops128::VRows. For the 256-bit path it is Ops256::VRows. Both use the same tap constants as the existing V (0xFB01, 0x1414, 0x01FB pairs, or TapsA/B/C). The loop keeps a window r[6]. Before the loop it preloads r[1..5] from rows -2 through 2 of the vertical column. On each iteration it shifts the window down by one and loads row y + 3 into r[5], so r[0..5] covers rows y - 2 through y + 3, which matches VTap. The unrounded result becomes vt, and each case uses R5(vt) where it previously used R5(V(...)). The window also supplies the full-sample rows for the XF 0 averages: r[2] is row y, replacing Load(G), and r[3] is row y + 1, replacing Load(G + st). That holds only when the column is G itself, which it is for XF 0.

The column choice needs care. XF 3 uses G + 1 for the vertical tap, so the window column vc is g plus one when XF == 3 and g otherwise. The guard kNeedV is YF != 0 && XF != 2. XF 2 never uses V, because its vertical component comes from Centre over b1. YF 0 doesn't use it either. Under that guard, every case that reads vt or r has them initialised. In the other cases r and vt stay unused, so I mark them [[maybe_unused]] to keep the compiler quiet.

I'm keeping the rolling array rather than having the loop index a preloaded array of H + 5 rows. The compiler should turn a six-element window with constant indices into register renames after unrolling, and it avoids a second stack array sized by H. Leaving V as it is and trusting the compiler to CSE the loads across iterations isn't reliable, given the intrinsic loads and pointer arithmetic. I'm leaving V in place because other callers, or the early-return path above, probably still use it. That needs a look before anything is deleted.

For the b1 reuse, I need b1[y + 2] to equal H applied at row y, which follows from b1[k] being H(g + (k - 2)·st). b1 is filled exactly when kNeedJ is true, and that includes (2,1) and (2,3), so reading it there is valid. Edge rows are the same set as before: rows y - 2 through y + 3 for y in [0, H), so no new reads outside the previous footprint.

A test should compare every (XF, YF) pair, for W of 4 and 8 plus the 256-bit ops and each supported H, against a scalar reference, using random source bytes with saturating extremes near 0 and 255. That checks that rounding and the averaging operands are unchanged, especially the r[2]/r[3] full-sample picks and the XF 3 column offset.